Saved job cards still carry their Chinese labels in GBK, even though the rest of the program is moving to UTF-8 text throughout: search pages, quick-view texts, the saved list and the recovery file. Mixing the two encodings garbles the labels next to UTF-8 card content. The block written for a saved card should use UTF-8 labels like everything around it, with line handling unchanged.

SaveBlock builds the text block for a saved card from fixed labels: 来源网站, 公司名称, 职位名称, 发布日期 and a prompt line asking for a reason to save or recommend. Each label is converted from a u8 literal with Gbk() once, into a static string. Now that the rest of the program keeps its text in UTF-8, those GBK bytes are the odd ones out. A block would then hold GBK labels beside UTF-8 company and title text. The fix is to drop the conversion, keep the u8 literals as they are, and stop including UCodePage.h. The prompt has to stay a std::string plus "\r\n", because the Gbk() call that used to make it one is gone.

WithLineEnds needs a second look. Its comment says GBK trail bytes are 0x40 and above, so CR and LF are always line ends. That is still true for UTF-8, whose multibyte sequences use only bytes from 0x80 up, so the code stays as it is and only the GBK note goes. A test should pin down that the labels in a saved block are exact UTF-8 bytes, that the rule and line ends are still CR LF, and that a description with mixed CR, LF and CR LF still comes out normalized.